Running a backtest through the facade fails or produces nothing when the engine has no bars for the requested symbol and no loader of its own. The facade already has a market data source, but the engine never gets to use it. A backtest for a symbol the engine has not preloaded should fetch its bars for the run's date range from that source, and engines that already have data or their own loader should be left alone.

Right now run_backtest validates its arguments, registers a strategy for model_id when the engine's _strategies lacks it, and calls engine.run_backtest(cfg). Nothing connects the engine to market data. If the symbol is not a key in the engine's _data, the engine has nowhere to get bars from, even though the facade has feed_hub and a load_yfinance_data method. I plan to set engine.data_loader to self.load_yfinance_data just before the run. Its (symbols, start_date, end_date) signature lines up positionally with the loader's (symbol, start, end), so no wrapper is needed. Prefetching the data and pushing it into _data myself would tie the facade to the engine's internal layout, so I leave fetching and timing to the engine.

The guards are the part that needs care. I don't touch the engine when the symbol is already in _data, when data_loader is already set, or when config is a dict with a non-None "data_loader" entry. All engine reads go through attr_or, so an engine missing those attributes is treated as empty. If feed_hub is falsy there is no working source, and I skip setting the loader. Tests should check that the loader gets set in the bare case and stays unchanged in each guarded case.